The project options dialog has no way to see or change whether a project accepts https documents whose certificate fails verification. A project can be created with that choice, and the project file keeps it under its own section, but once the project exists the choice is hidden, and the user cannot turn it on or off without editing the file by hand. The Download page of the options dialog should show this choice for both site projects and known-link projects, display it as stored, and save whatever the user leaves when they press Ok.

The Download page in ProjectOptionsDialog builds a column of checkboxes (m_updateFiles, m_updateLinks, m_background, m_banners, m_deeper, m_localize, m_flash) and lays them out one per row across both grid columns. load() sets several of them from "parametr" keys through isOne, and applyChanges() copies them into the options struct. Nothing there touches the accept-bad-certificates setting, even though project creation can store it and readProjectOptions now reads it into acceptBadCertificates from kAcceptBadCertificatesSection. So the dialog can neither show the value nor write it back.

I'm adding one more checkbox, m_badCertificates, named "CheckBox12", with its caption taken from the shared text table as kAcceptBadCertificatesFetchHttpsDocuments rather than a hard-coded literal. I'll append it to the same loop that places the other boxes, so it gets a full-width row before the stretch. It follows the Update Links and Cut banner pattern: load() reads it with isOne on the section's "parametr" key, and applyChanges() assigns it to options.acceptBadCertificates. Both kinds of project use this page and I'm not hiding the box for either. The header also needs the new member. I still need to check that the options writer actually emits this section, because the test expects it in the file.

A project with no such section must come up unchecked, and isOne probably handles a missing key that way. The test should create one site project stored as accepting and one known-link project stored as not accepting. For each it should open the dialog, check the box caption, that the box is visible and that it shows the stored state, then flip it and press Ok. It should then confirm the file holds "[Accept bad certificates]" with "parametr=" set to the flipped value, and repeat once more to flip it back.